When an ASS or WebVTT caption contains a literal "|" in its text, the subtitle pane splits the line at that bar, as if it were a line break. The text should stay on its line and still show something that looks like a bar.

CaptionAt converts each line of the caption to UTF-8 and joins the lines with "|", because the caption panel breaks its text at that character. That works for SubRip, whose lines probably already use "|" as the separator. ASS and WebVTT can carry a real bar in the text, as in "a|b" or "yes | no", and the panel then breaks it into a new line. Changing the panel's separator or passing a QStringList instead would touch the panel and every caller. It is simpler to replace each bar in a line, before the join, with U+01C0, which looks almost the same. The real line breaks still come from the join. I also want a comment saying why.

The tests should pin this down for both formats. An ASS dialogue "a|b\Nc" should give "a\u01C0b|c", with the escaped \N still a break and the bar kept on its line. A WebVTT cue "yes | no" should give "yes \u01C0 no". The existing SubRip cases should keep their "|" breaks unchanged.